The simulated Panda sources and their tests are not laid out the way the project's formatter would lay them out. Lambda bodies open their braces on a separate line, constructor initializer lists share a line with the signature, empty bodies take two lines, switch cases sit flush with the switch, includes are out of order, and some long calls wrap in odd places. Running the formatter therefore rewrites these files, which clutters every later review. Bring the test file and the related sources into line with the house style without changing any behaviour.

This test file exercises the simulated robot through the `franka::Robot` interface: limit violations ending in a reflex, rate limiting, injected faults, stop preemption, and mode changes. Its logic is fine. The problem is only layout. Every lambda passed to `robot.control`, `std::thread` or the `cases` table opens its body on its own line, so a short callback spreads over several lines of braces and deep indentation. The `blend` signature breaks after its first parameters and leaves the rest hanging. The `EXPECT_THROW` in the rate-limiting test runs as one overlong line. The style the project probably wants, judging from the formatter's output, keeps the opening brace on the lambda's line and closes it at the caller's indentation.

The neighbouring sources show the same kind of drift. Constructor initializer lists sit after the colon on the signature line, not on a continuation line. Empty bodies are written as two lines instead of `{}`. Case labels in the command switch are not indented. `<cmath>` sits ahead of `<atomic>` in the header. Long boolean returns and matrix expressions run past the column limit. I want one consistent pass over all of them, so that running the formatter afterwards is a no-op.

The obvious alternative is to leave the code alone and loosen the formatter until it accepts what is already there. I don't want that. The lambda-heavy tests are much easier to read with attached braces, and tuning the configuration around existing drift only postpones the churn until someone next edits a file. Hand-editing just the worst spots is also wrong: any file touched later would be reformatted wholesale and the noise would turn up in an unrelated review. So I reformat the whole set now, in one change that holds nothing else.

The risk in a pure reformat is accidentally changing meaning, so I check the places where layout and semantics meet. Moving `<cmath>` into alphabetical order among standard headers cannot change what compiles. Putting `case CommandKind::JointPositions: return followJoints(...)` on one line keeps the same control flow, and the braced blocks for the other cases must still enclose exactly the same statements. Inside `EXPECT_THROW`, the lambda's closing `})` followed by the exception type on the next line has to stay as two macro arguments. I make sure the comma after the lambda is still outside it. For `Robot::Impl`, collapsing the empty body to `{}` leaves the struct just as empty.

Besides this test file, the same pass covers the simulated `Robot` implementation, the `SimulatedPanda` header and source, `Duration`, and the command types such as `Torques`, `JointPositions`, `JointVelocities` and `CartesianPose`. These get the initializer-list and empty-body treatment. Any other file still in the old style probably needs a look too, so that the formatter run comes out clean across the tree and not just in these files.

No new behaviour needs pinning down. What matters is that everything still builds and the existing `SimulatedPandaLayer` tests keep passing unchanged. They cover reflexes, recovery, the rate-limiting throw-then-succeed sequence, fault injection and preemption, so any slip in the reformatted control flow would show up there. A second check is that running the formatter again over the reformatted files changes nothing, which shows the files now match the configuration.